Today the property list code only accepts dates between 1933 and 2069. Dates outside that range, such as 1900 or 2100, cannot be saved, and reading them back gives the wrong date. Parsing can also return values the writers refuse, such as strings containing U+0000. A preference set or read this way can then fail to save. What parses and what is set should always write back unchanged. Dates should be allowed in the years 1 to 9999.

Right now the header says isRepresentable accepts a valid QDateTime only in 1933..2069, which it calls the range of the format's 32-bit seconds. The binary form stores dates as a double of seconds since 2001, so the real limit is in our code, not in the format. A new user-defaults test notes that dates far from 2001 read back as 1932-12-13 and could not be saved again. The real bound comes from the XML form: its year has four digits, so I accept years 1 to 9999 in UTC. The tests refuse year 10000 and the last moment before year 1.

The other gap is that parse can hand back values the writers then refuse, such as a string holding U+0000 or a date out of range. I want parse to reject these with a "PropertyList" error, so that whatever parses is representable and writes back unchanged. XML dates are kept to the whole second. Strings or keys with a lone surrogate cannot round-trip through UTF-8, so normalized should turn the lone surrogate into U+FFFD, and the header must say so. The fuzz test should check that every parsed value writes back through both writers. Binary output should parse back to the same value, and XML output should give the same bytes again.